At load, the plug-in opens a wave output so the volume keys know which mixer to use. Opening it starts the system's audio stack, and the player's startup waits on that for no reason. Volume keys should behave as before while startup no longer pays that cost.

Right now LoadTimeSetup calls OpenWaveOutput. That function runs waveOutOpen on device 2 with an all-zero format, keeps the handle in gPlugin.WaveOut, and stores the mixer id from mixerGetID in gPlugin.VolumeDeviceId. Neither call is checked. CurrentVolumePercent and ChangeVolume read the id directly. The id only matters once a volume key is pressed, so I'll do the open lazily. VolumeDevice() opens the wave output on its first call and sets a WaveOutAsked flag so the open never repeats. After that it returns the cached id, and the handle stays open until quit. I'll put the flag beside VolumeDeviceId in PluginState. A zero id is a valid "no device" answer, so I can't use the id as the sentinel.

Next I'll move the code out of lifecycle, along with its constant and the mmsystem include, and switch both volume paths to VolumeDevice(). A failed open still gives id 0, and the volume keys then find nothing to change, the same as today. The hotkey test fixture sets VolumeDeviceId to 7, so it also needs WaveOutAsked set. Otherwise the first key press would open a real device and overwrite the 7. The tests should pin down that the faked Get/SetWaveVolume receive 7.